The snapshot tool can set the window size, scale and light or dark appearance, but it has no way to set the desktop's text size. The app now follows that setting, so reviewers cannot render the page at the larger or smaller text sizes users actually pick, such as Windows' largest or GNOME's smallest. The tool should accept a text-size option, pass it through to the desktop settings the page sees, and reject values that are not finite, that fall outside the range from 0.5 to 3, or that are malformed.

Today the snapshot options carry width, height, scale and appearance. desktopSettings() builds a DesktopSettings from the appearance alone, so a snapshot always renders at the default text size. The frame now scales the theme's type scale by the desktop's textScale, and the home page tests already render at 2.25, 3.0 and 0.5. The snapshot tool is the one place left that cannot ask for those sizes.

I will add a textScale field to the options, defaulting to 1.0, and pass it through desktopSettings() next to the appearance. The flag should be parsed the same way as --scale and the --size parts: the whole string must be a number, so an empty value or "150%" reads as not a number, while "nan" and "inf" read as not a finite number. The range should be 0.5 to 3 with both ends included, because GNOME's smallest and largest text sizes sit right at those bounds. So 0.49 and 3.01 fail, as do -1 and 1e400, and all of them should give the same out-of-range message as the other flags. Most of the number checking probably already exists for --scale, so I should reuse that helper rather than write a second parser.

The tests should check that the full set of flags round-trips, including the text scale, and that both edges, "0.5" and "3", are accepted exactly as given. They should also cover each rejection, with its message, in the existing table of finite-and-in-range cases. The help text for the tool probably also needs a line for the new flag; I still need to check that.